Image loading and decoding currently report failure as a bare boolean, with the text written into a caller-supplied string. Callers and tests have to juggle that extra string and cannot tell which file failed. Loading should return a single result that carries success, the message and the failing path, so errors are clearer and harder to ignore.

Today LoadImage and DecodeImage take a Bitmap plus a std::string& error, return bool, and every caller declares a throwaway error string just to satisfy the signature. The path appears only inside the message text. I am switching both to return a CResult that converts to bool, exposes Failed(), Message() and Path(), and is empty of message on success. That lets a caller ask which file broke without parsing text. I am keeping the existing message wording, "path: ..." and "not a supported image", so logs stay familiar.

In this test file the two walk-step loads and the map picture load become comparisons of Message() against an empty string. Asserting on the message means gtest prints the actual error when a load fails, so the trailing << error is no longer needed. The leftover error strings probably remain for other calls and need a look. SavePng and EncodePng keep their old signature for now, so tests that call them still need the string. A focused test should check that a missing file gives a falsy result whose Path() equals the requested path and whose message names the file, and that junk bytes report Failed().